Several test files repeat the same plumbing by hand. They open the simulated brick, exchange with it, then close it manually. They also hand-roll a loopback socket that writes a request and reads it back byte by byte. Each copy drifts: limits differ, and a brick handle opened in a test is only closed if the test runs to its last line. I want these tests to share one way of doing each, so handles are always released and socket reads behave the same everywhere.

In this file, ConsoleLinesReachTheBrick calls transportOpenFirstBrick with a local result, asserts the device, exchanges, and calls transportCloseBrick at the end. Nothing closes the device if the test leaves early after the open, for example through a fatal failure. The USB transport tests already have a small RAII holder, OpenedBrick, that closes in its destructor. I move it into the shared transport test header next to transportExchange, and this test and the snapshot reader test then hold a const OpenedBrick instead. That is a better fit than adding scope guards in each test. The behaviour otherwise stays the same: the assertion on the device and the expected reply "02 0b 00 e8 1c" are unchanged.

statusOf opens a socket with a 5 s receive timeout, connects, writes the request, and reads one byte at a time until "\r\n" or 200 bytes. liveViewSocket in the shared header repeats the same loop, ending on "\r\n\r\n" with a 4096 cap. I pull the connect, write and read-until loop out into one helper that takes the timeout in milliseconds and the end marker, and returns the fd or -1. liveViewSocket keeps its 101 check on top of it. statusOf passes 5000 ms and "\r\n", closes the fd only when it is valid, and still cuts the head at the first "\r\n". The cap rises from 200 to 4096, which is harmless for a status line. On failure, head can still hold a partial answer, as it could before, so the returned string behaves the same. The existing origin and status tests should still pass unchanged.